Money amounts on the POS screens come out formatted without regard to which store is running the till. The open-price keypad, the option-item picker, the modifier picker and the price-query message bar in the main POS form all format prices this way. Every amount a clerk sees should follow the currency configured for the store the till is running. That covers ringing up a product, keying an open price, picking options and modifiers, and running a price query. Without this, a store set to a non-default currency shows the wrong symbol and format.

In the main POS form, `HandleProductButton` calls `InputOpenPrice` with only the caption and the output price. `AddProductOptions` calls `SelectOptionItem` without any currency. `HandlePriceQueryProduct` passes `Money(FSale.PriceQuery().Total())` to the message bar, and `ModifierPickerLinks` carries only callbacks. None of these knows the store, so the formatting cannot follow the store's setting. The layout editor used a global `CurrentCurrencyCode()`, which suggests amounts were tied to process-wide state, not to the store the form is bound to.

The store already exposes `FStore.CurrencyCode()`, and the sale session and the other POS views are moving to pass it into `Money` explicitly. I'll do the same here. I'll pass the code into `InputOpenPrice` and `SelectOptionItem`, format the price-query total with it, and set a currency-code field on `TModifierPickerLinks` so the picker formats modifier deltas itself. I prefer threading the code through over keeping a global lookup. It keeps each dialog independent of hidden state, and it matches how `TSaleSession` already reads `FStore`. Those dialog signatures and the links struct need to change to match. Any other callers of `InputOpenPrice` and `SelectOptionItem` probably need updating too.

I should check that `ModifierPickerLinks` is rebuilt each time a picker opens, so a store currency change is picked up and not frozen into a cached copy. A test should set a store to a non-default currency and check that each affected display uses it. That means the open-price prompt, the option list, the modifier picker rows and the "PRICE QUERY" message bar value, each checked against that currency's symbol and format.